When a map's node positions come in very large (for instance -3e9 and 3e9, which are stored at the two ends of the 32-bit range), the overworld marker goes wrong walking between them. The distance between the nodes is larger than the range can hold. The marker should still cover the whole way in 25 even steps and finish exactly on the target node.

Right now `travel` takes the difference of the two node positions as a plain `int32_t`. It then divides that by `overworld.travelFrames` and adds the result to the marker each frame. When one node sits at the minimum of the range and the other at the maximum, the difference is 4294967295. That does not fit in 32 bits, so the step is wrong from the first frame. I will widen both operands to `int64_t` before subtracting. Any difference of two 32-bit values fits in 64 bits, and the existing cast to double for the division stays as it is. I could also subtract in double directly, but widening to an integer first keeps the subtraction exact and makes the intent obvious.

The new overworld test puts node 0 at the minimum and node 3 at the maximum on both axes. It places player 1's marker on the minimum and holds `kLeft1`, which, like the existing travel test, probably starts the move toward node 3. After one frame, x must be the minimum plus 4294967295/25. I compare that with `EXPECT_DOUBLE_EQ`. After 24 more frames, y must snap exactly to the maximum. The test needs `<limits>`.